On a headless front-end, GetKey with a time-out really sleeps on the event queue, even though nothing can ever arrive that way. A wait without limit goes straight to the starvation handler, even if the test has queued input for later. Headless runs are for tests, and they need to script timed input ("press this key after two seconds"). Waits should pass on the front-end's own simulated clock, without real sleeping. Scheduled work should run at its time, the once-a-second idle hook should keep firing, and starvation should be reported only when nothing is left that could bring input.

Today GetKey checks timeoutMs first. With a time-out it pops from m_events with that timeout, which on a headless front-end is a real sleep that nothing can end early. Only the unlimited case looks at CanDeliverEvents. There it does a single Pop(0), and if that finds nothing it calls m_starvationHandler at once. So a test that wants to schedule input for later has no way to get it delivered. Its timed waits also cost real time.

I will test CanDeliverEvents first and send every wait on such a front-end through a new private WaitWithoutFrontendInput. The interface gains PassTime(ms), which advances the front-end's clock, runs what is due and may stop early, and TimeCanBringInput. Their defaults pass the time at once and report nothing scheduled, so other front-ends behave as before. The headless front-end overrides them with its schedule. For a time-out I loop PassTime until the time is used up or an event shows up, and I check the queue after each step, because a scheduled action may have queued keys. With no limit I pass time in slices of 1000 ms while TimeCanBringInput holds. After each full slice with nothing arrived I call m_idleHook, as a real wait does once a second. Only when nothing is left scheduled do I fall back to the starvation handler. A timed wait never reaches that handler, and the header comment should say so.

There is an edge case to guard: PassTime may return more than was asked, so the subtraction must clamp. Tests should pin down several things. A key scheduled with After arrives inside a timed wait and ends it early. An unlimited wait calls the idle hook once per simulated second, then gets the key. The starvation handler runs only after the schedule is empty. A timed wait with nothing scheduled returns no event without real sleeping.